Opening a pattern document runs a simulation that can take a long time, and the user cannot stop it. When a user stops a run partway through an open, the document should stay exactly as it was: the same pattern, parameters and spots, with no partial state and no error messages. Without this, a long open cannot be abandoned cleanly.

The document side now runs simulations with a progress callback that can return false to stop, and OnUpdateBarToApp already works on a copy of the parameters and a separate result, taking them over, apart from the run cache, only when the run finishes. Opening a document also simulates, so OpenPatternDocument needs to accept the same kind of progress callback. A stopped run must come back as PatternOpenStatus::NotOpened with no messages. It should write nothing into the caller's parameter set or the shown result. Cancelling is the user's choice, not a failure, so it should not produce error text. The simplest rule is that the read and the run happen on copies, and nothing is committed unless the run completes.

The test should pin the worst case, where the saved file really differs from what is on show. I save a document with m_Rot1 turned by 7, then load a plain silicon pattern and run it. Next I open the saved document with a callback that always returns false. The checks are that the status is NotOpened, the messages are empty, the spots are unchanged, and m_Rot1 and m_Isat keep their prior values. The missing program directory is given as "/nonexistent" and the settings store is an empty in-memory one, so nothing else leaks into the check. Whether the run cache may still be carried over on a stop, as OnUpdateBarToApp does, probably needs a look.